Two outputs read poorly. `morvia-doc ledger list` prints its copies with no header line, so the columns are unlabelled. The HTML report says "ledger PostgreSQL ledger …", repeating the word. The list should open with a header, and the report should state the ledger once.

Today the escaping test for `ledger list` expects exactly one newline for the ledger's single copy. That pins the list as bare rows. The keyword-chain test looks for "ledger PostgreSQL ledger " plus the database name in the report. That pins the doubled wording: a "ledger" label in front of a description that already calls itself a PostgreSQL ledger. Once the list prints a header row before the copies, the count becomes two, header plus one copy, and I note that in a comment so the number explains itself.

For the report, the description probably becomes the whole text of its own element, with no extra label in front. So I match on ">PostgreSQL ledger " plus the name. The leading ">" pins that the description starts the element's text and is not merely somewhere in a longer sentence.

The other checks stay as they are. `semescondidos` must still pass on the full output, header included. The escaped file name and the visible name must still appear. The password must still be absent from stderr and from the report. I should confirm that the header line escapes nothing odd and that no other test counts list lines.